The command-line tool can analyse a log and list the phrases of a style, but it cannot cut a log. Anyone who wants to see or apply the cut a log window makes on opening, by kilobytes or by days, has to open the GUI. The CLI should offer the same cut, and its help text should say how to call it.

main now reads the first argument and dispatches to RunAnalyzeCommand or RunPhrasesCommand. Anything else gets the "unknown command" message. PrintHelp lists only those two commands. I'm adding a "cut" command that follows the same pattern: a RunCutCommand taking the remaining arguments and the two streams, declared in its own header beside the others. Its usage is cut (--kbytes N | --days N) [--style STYLE] [--year YYYY] LOGFILE, and the help line says it cuts a log as its window does on opening. The days path needs a line's date the same way the GUI gets it. So I'm pulling the try/catch around DateOfLine in CutLog out into a shared CutDateOfLine, which keeps the two from drifting apart.

The command should refuse before it touches anything if an earlier cut left its copy behind. That is why the check and its message move out of CutFileHead into a callable UnfinishedCut. To report the result, a kept-line count is more useful than the appended line feeds. KeptLines counts line feeds in the kept bytes plus one for a trailing unterminated line, matching how the viewer counts. Tests should pin that count, and the command's handling of the mutually exclusive options.